When a PDF write runs in the background and the progress callback asks to stop, the worker keeps going and writes several more pages before it notices. Stopping should take effect right after the page that was reported, just as it does when the job runs on the calling thread.

Right now `BackgroundRun::exec` posts each progress report to the loop with a queued connection and immediately returns `!stop`. So the worker never waits for the callback's verdict. A `false` from `m_progress` only sets the atomic later, and the job sees it on some later report. By then an unknown number of extra pages may already be written. That is why the test can only say that `pagesWritten` is between 1 and 4 and that reports are non-empty.

I want the report to block until the calling thread answers. A `Qt::BlockingQueuedConnection` invoke with a return value does that: the lambda returns `m_progress(percent)` into `goOn`. This also lets the atomic and its header go. The calling thread is spinning `loop`, so the blocking call can't deadlock. Off-thread or without an application object, the job already runs directly, so that path is untouched. With no `m_progress`, the report just returns true. The header comment should now say that the job waits for the answer. The test should pin down exactly one report, `{0}`, and `pagesWritten == 1`.